Stopping and restarting a project run is unreliable in several ways. A command that ignores Ctrl-C, or Ctrl-C and SIGTERM, can keep running after Stop. A quick Restart can be hit by the previous run's stop and lose its port. The command is typed before the user's shell start-up files finish, so it can show twice and Stop can kill what those files started. If the shell itself exits or is killed mid-run, the run stays booked. Stop should escalate until the run ends, hold its port until then, and leave everything else alone. A restart should keep its port when that port is free.

Today Stop sends Ctrl-C and waits for the run to go. A process that traps INT, or INT and TERM, never goes, and its port stays booked indefinitely. I want Stop to escalate in steps. First Ctrl-C. After kStopGrace, SIGTERM. After a further kKillGrace, SIGKILL. The port stays booked until the run has really ended, because a port released while its old process still listens would be handed to someone else. The test pins each step in time. Halfway through the kill grace the session still has at least its shell, sh and sleep, and the port is still listed. The booking disappears no sooner than kStopGrace plus kKillGrace after Stop. Afterwards only the shell remains in the session.

Escalation brings a new hazard. The session's shell outlives the run, so a Restart starts the next run in the same session while the previous stop is still watching it. If the escalation targets "whatever runs in the session", it kills the new run. If port release is keyed by session alone, it frees the new run's booking. So ending and releasing have to be tied to a particular run. The reader side already moves toward this, with report_end taking a RunId and the book's release taking the session plus the run. The restart test traps only INT with a one-second sleep, restarts 50 ms after Stop, then waits kStopGrace. The single booking must carry the new command, and the second run's output must appear.

The start-up problem is a matter of timing. We type the command into a fresh shell before it has finished ~/.bashrc. The text probably gets echoed once by the terminal and again by the line editor. A background job started from .bashrc then looks like part of the run, so Stop ends it. I'll put the decision of when a shell is ready into a small pure class, detail::ShellReadiness, so it can be unit tested with a fake clock. The rules are as follows. The shell is ready at once when it has a line editor and the platform sees it waiting for input. If the platform cannot tell, it counts as ready once its output has gone quiet. A shell with no line editor counts as ready when its prompt has gone quiet. A shell that has printed nothing is not ready. After ShellReadiness::kLimit it counts as ready regardless, and once ready it stays ready. The table cases fix the quiet boundary for the editor-less shell: not ready 190 ms after output, ready at 300 ms.

A shell that ends mid-run must end the run. That covers `exit 3` in .bashrc before anything is typed, and a shell killed while its child ignores SIGHUP and holds the terminal open. In both cases project-exited should carry the shell's code (3, or 128 plus SIGKILL), the port is released, RunningSessions forgets the start, and the pty entry goes. The next start should then open a fresh shell rather than write into a dead one.

Restart should also try to keep the port it had. A request with keep_port gets that port while it is free, with the PORT= prefix composed for it. If the port is taken, it falls back to the usual booking from the preferred port. The test asks for three consecutive free ports, so free_port now probes port + 2 too.

Each test but the readiness table drives the real shell. The readiness and shell-ending cases set SHELL, write .bashrc in the fixture home, and point the shell-integration directory at the temp dir. The killed-shell case kills the session's survivors before the fresh start, so the leftovers from the hang-up don't leak into later cases.